Resizing the main window while a page is open throws away the user's work on the page. The photos go back into their template slots, and the moves and sizes the user set for each slot are lost. Taking an edit back after a resize can also restore rectangles that belong to the old display size. What is wanted: after a resize, each slot keeps its edits, with its rectangle scaled to the new display. Edit history must stay usable. Dragging the window larger and then back again must not make the rectangles drift.

On a change of canvas size, `CMainDlg::ApplyLayout` does two things. It calls `SetClientSize`, which bumps `layoutGeneration_` when the size changes. Then, if there is a template, it runs `LayoutDisplay`, `MapTemplateSlots`, `ReloadSlotPhotos` and `RenderComposite`. Mapping the template slots again probably rebuilds `placements_` from the template, which is why edits vanish. A saved `EditState` also carries no display size, so a restore after a resize brings back rectangles in the wrong pixel space.

I'll give the canvas a `ResizeClient` that keeps the current placements and lays the display out again. It then scales each slot rectangle from the old display size to the new one and refits and re-renders the slots. The scaling already lives inline in `RescaleSavedPlacements`, so I'll move it into a shared `ScaleSlotRect` in canvas_geometry.h and use it in all three places.

Scaling from the previous step on every resize would truncate a little each time, and a window dragged around would slowly shrink its slots. To avoid that, I keep an anchor: the placements and display size from before the run of resizes. Every resize scales from the anchor. The anchor starts over when the generation differs, or when `placements_` no longer equal what the last resize produced, which means the user edited something in between. I assign `clientSize_` directly rather than going through `SetClientSize`, so the resize itself doesn't bump the generation. Whether `LayoutDisplay` changes the generation still needs a look.

There are some edge cases. Without a template, `ResizeClient` just defers to `SetClientSize`. An unchanged size returns early. A pending `pressPoint_` is dropped, because it refers to the old layout.

`EditState` gains `displaySize`. `RestoreEditState` scales the restored rectangles when the saved display size differs from the current one, then refits the slots. `ApplyLayout` calls `ResizeClient` in place of its old sequence.

Tests should check several things:
- a round-trip resize restores the rectangles exactly;
- slot edits survive a resize;
- an edit between resizes starts a new anchor;
- an undo across a resize yields rectangles in the current display;
- the no-template path only updates the client size.